The export tests stop short of the end of a run. Nothing checks what the model does when a run finishes: how a full card's carry-over is built and survives a restart, when album folders stop counting as "being written", which log lines are dropped or added, and what the desktop is told when some tracks fail. The "run cannot start" cases are also spread over several tests and only some of them check that the carry-over from earlier cards is kept. I want that end of a run covered, and every start failure held to one rule: nothing is written and the carry-over stays.

Right now `PlanningOrARunThatCannotStartFailsAndWritesNothing` has one block for an unknown unit chosen in the review. It has another for ffmpeg going missing between planning and the run, but only with the review skipped. A separate `ARunNeverWritesWithoutItsDestination` covers an empty or unplugged destination, and only that one sets and checks the carry-over and `continuing()`. So ffmpeg going missing after the review is never tried, and the ffmpeg and unit failures never show that the cards before keep their carry-over. I want one rule for all of them: the run fails with its message, nothing appears on the card or under /tmp/MUSIC/Band, the carry-over and `continuing()` are unchanged, and the desktop hears nothing.

I fold all of these into one table: destination, unit to pick in the review, whether ffmpeg is there at the run, whether to skip the review, and the expected message. The ffmpeg locator always answers on the first call, for planning. On later calls it answers only if the case says ffmpeg is there at the run. I wait until the state leaves planning. With the review skipped, the failure must already be there. Otherwise I assert we are reviewing, set the unit if one is given, and call `startConversion()`. A loop with `SCOPED_TRACE` fits better than five near-copies. I also add a check in the cancel test that a stop keeps the carry-over.

The bigger gap is the finish. The export texts already own the carry-over rule for each ending, so here I only check that the model applies it and stores it. For a full card I script `noSpace` on "03 Song B03.flac" and use fixture volumes with a card at 1'000'000'000 bytes. Before the run I lower its free space to 5'000. After the run the volume list must show 5'000, which proves it was read again, and `toCard` must be set. The carry-over must equal the placed files, plus the earlier set when continuing. A fresh `AppModel` built on the same settings must see the same carry-over and `continuing()`. To keep the loop at two rounds, I tie the `uiTesting` setting to `continuing`. That lets the same loop show the desktop gets no calls while UI testing, and gets some otherwise.

The second test covers the normal road with failures. All seven B tracks are scripted slow (150 ms each), and A02 and A07 fail. A07 is album A's last track, so album A should leave `writingFolders` long before B does. I record every `writingFoldersChanged` with the state and folders, then look for a running state holding only "MUSIC/Band/B". Because B is so slow, that check should not depend on timing. I also pin down: total 14, twelve converted lines starting with "変換 MUSIC/Band/", the planning log line gone once the run starts, and final progress equal to the summary's. Also: `lastExportPath` is the card, the carry-over is empty, `continuing()` is false, and no inhibitor is left held. The desktop must get exactly inhibit, release, the error sound, attention, and the notice "12 曲を書き出しました（2 曲は失敗）".

Edge cases: `std::find` over pairs needs `<algorithm>`. A `using Ending` alias shortens the scripts. I lean on fixture helpers such as `runToFinish`, `logTexts`, and a `makeModel` that accepts a services tweak. I still need to check that each exists in the shared test base, and add it where it does not.

Nearby, the auto-clean check moves off the real exFAT image onto fixture cards. The volumes test goes back to idle, cleans, and reads the notice for "CARD". The real-card test then only needs to show the mount is listed, counted as a card volume, and dropped on unmount. In the eject test, the condition-variable wait becomes a loop of short sleeps that checks the stop token.